Drawing the DirectDraw picture currently requires holding the lock for the whole draw, because the draw reads the window directly. That holds the lock through slow renderer work and stalls other threads. The lock should cover only reading where the window is.

Today DrawDirectDraw takes the SDL_Renderer, a const Window&, and the caller's texture. Its comment says it runs with the lock held, presumably because it reads the window's placement straight off the Window. So the lock stays held for all of the draw, including texture creation and upload, and that is probably where the contention comes from. I want the lock held only while I copy the few facts the draw needs: the client top-left in screen coordinates, the client size in pixels, and whether the window is minimised. I'll put these in a small plain struct filled by a function under the lock, and have DrawDirectDraw take that struct instead of the Window.

I could instead copy the whole Window, but that costs more and may not be cheap to copy. A small struct also makes plain what the draw depends on. The callers of DrawDirectDraw have to change to call PlacementOf under the lock, release the lock, then draw, and the body needs a look for any other Window fields it reads. A minimised window should still draw nothing, and a zero size should be harmless. The placement may go stale between the copy and the draw, but DirectDrawVersion should pick up the change on the next frame. A test should check that PlacementOf reports the origin and size correctly and that drawing works with the lock released.